The GUI's "search all archives" dialog always reads the archive files, even when the folder already has a search index. The command-line search uses that index when it exists. The GUI should do the same, so its searches are faster and keep the index up to date.

Today the CLI's SearchArchives picks the search path itself. If a.noIndex is set it reads the archive files. If a.index is set, or a file named kSearchIndexFile exists in the folder, it calls RunIndexedSearch. Otherwise it calls RunArchivesSearch. TForm_Find4::MakeJob knows nothing of this and always calls RunArchivesSearch. Copying the same PathExists check into the GUI would give two places to keep in step. I would rather put the rule next to RunIndexedSearch in the header. It becomes an enum with three values: IfPresent, Always and Never. A RunFolderSearch function takes that enum and hands off to one of the two search functions, returning its TSearchOutcome.

The CLI then maps its flags onto the enum. noIndex wins over index, the same as now. The GUI passes IfPresent, because only an existing index should be used and a first build is costly. The implementation file will probably need TextFile.h for PathExists. The CLI can drop the includes it no longer needs. A GUI test should build an index, then rewrite one archive so the search's refresh has a change to pick up. It should then check that the full search still finds every hit and that the changes file (_cd_.idc) exists afterwards.